When a script's window loses focus, the gamepad reading functions should go on reporting the real state of connected pads. Keyboard input may go quiet in the background, but pads should not. Scripts that poll controllers need to keep working even when another window is in front.

The test fixture can push focusLost and focusGained script events through ws.push. The comment I want to write says keys stop reading while the window is unfocused and pads keep reading. That suggests the focus-loss handling probably blanks all input state at once, pads included. I still need to check the focus-event handling path. If it resets pad buttons and axes along with the keyboard, that is the cause, and the fix belongs there. I would rather narrow the reset to keyboard state than add a special case inside GamepadButton, because the reading functions should stay simple.

To pin the behaviour down, I add a check to PadsKeepTheirNumbersWhileOthersComeAndGo. Pad 2 already has button 3 held. I send focusLost, assert that GamepadButton(2, 3) still returns 1, and then send focusGained so the rest of the test runs in its normal focused state. One edge case remains: the pad slot numbering must not be disturbed by a focus change.